When the user saves or quits while still typing in a Phase Tracker field or a Dice Roller number field, the half-typed text is lost or left out of what is saved and what the unsaved-changes questions see. Typed text should count before any save or quit question. Also, after a Game Manager memo save, the saved note should stay selected, not be cleared.

Right now FileSave_Action goes straight to the page's save text, and the quit path asks its questions without flushing any open editor. Dice fields already have commitDiceNumberFields, but nothing calls it before a save. In the Phase Tracker, an open stat or clock field, or the notes field, commits when it loses focus. That focus loss may never come while another window is active, because the notes field stays the window's focus child. So I want one Main entry point that commits both pages and is called at the top of FileSave_Action and QuitBrevicor.

Pages are built lazily, so I check pageBuilt for PagePhaseTracker and PageDiceRoller first. That way an unbuilt page is never constructed just to commit nothing. clearGMSelection is going away because rebuildGMBrowserAfterSave will select the saved note instead. Tests should cover three cases. Text typed into an open field, with no focus change, is saved. The quit's Changed flags reflect it. And saving on unvisited pages builds nothing.